The benchmark's memory report describes USS as what the program alone costs. That is wrong: USS also changes when other programs map the same files. Memory growth across queries can't be read cleanly from it. The report needs a figure that belongs to the program alone and shows real growth.

Today Memory walks the process tree and reads each process's smaps_rollup. It sums Pss, and it builds UssMb from Private_Clean plus Private_Dirty. The comment claims USS is private pages only and so what the program alone costs. It isn't. File-backed pages count as private only while no other process maps them. So when another program on the machine opens the same libraries, those pages become shared and USS drops, much as PSS does. Anonymous memory (heaps, stacks) isn't tied to files at all, so it is a cleaner measure of the program's own growth.

I'll add AnonMb to TMemory, sum the rollup's "Anonymous:" field alongside the others, and correct the UssMb comment. I'll keep USS in the struct so the figures can still be compared. PrintMemory then has to print the new column, and its header comment needs the same correction. A check should confirm that anon is at most USS for each process and that it rises between the "after start" and "after 50 queries" readings.